When the server sends the reference lists in full, as it does for a marketplace with every district, each of the nine lists can run to several megabytes. Today every reply is parsed and its cache file written on the main thread as soon as the request finishes, so the interface freezes for seconds while the lists arrive. The lists should still end up in memory and in their cache files with exactly the rows the server sent, but the main thread has to stay responsive while that happens. A test should show both properties.

Right now `ReferenceLists::postRequestFinished` loops over the lists and, for each, calls `net::parseReply` with a callback that writes the rows to the cache file with `platform::Plist::writeFile` and then stores them in `m_fields`. All of that runs inside the reply hand-over on the main thread. With nine multi-megabyte lists that means nine JSON parses and nine plist writes back to back, and nothing else runs during them: no timers, no painting, no input.

I want the parse to happen off the main thread, with the result delivered back on it, so that `m_fields` is only ever touched from one thread. The file write is usually the heavier part, so for large replies it should run in the background too. For small replies there is no point paying for a thread hop on the write, so I compare the reply size with `net::kLargeReplyBytes` and write inline below that. Moving only the write would leave the parse on the main thread, and the parse alone stalls it. Moving the whole handler to a worker would mean locking `m_fields` everywhere it is read, which is more change than the problem needs.

Going asynchronous brings ordering problems the synchronous code never had. A reply for a list can be parsed after a newer reply for the same list has already been stored, so I give each hand-over a per-list serial and drop results older than the one already taken. File writes need the same guard: a shared writer holds a mutex and remembers the last serial written per list, so at most one write runs at a time and an old list never overwrites a newer file. The writer is held by a shared pointer captured in the task, so a write still running can finish even if the instance is gone. The main-thread callback holds a `QPointer` and returns early if the object was destroyed. An empty reply should still empty the in-memory list for this run and leave the file alone, as it does today.

Tests need `ReferenceLists::resetShared()` so each run starts from a fresh instance. I'll register it with the shared-state reset at the foundation layer so it is cleared along with everything else.

The test routes every list to a reply of 40000 rows that is at least 3 MB. First it waits for the first batch to settle and all lists to fill. Then it clears the teacher tag and hands a reply over through an `ApiRequest` callback that calls `postRequestFinished`. It records whether the field is already set when that call returns, which should be false, and then waits for the field to appear with the right last row. That check proves the parse no longer happens inside the hand-over.

For responsiveness, the test resets the shared instance, starts a 20 ms `QTimer` that tracks the longest gap between ticks measured with a `QElapsedTimer`, and waits for a fresh instance to load all nine lists. It expects the longest stall to stay under 2000 ms, which leaves slack for a busy machine while still failing clearly if parsing returns to the main thread. Finally it waits for the `LevelList` cache file to hold 40000 rows, which shows the background writes actually land.